The objective methods and constructors are implemented in C++ and read their arguments by position: self first, then g, zeta and helper. Each Python-facing signature, however, is built from a list of parameter names. Nothing ties the two together. If a name is misplaced, the method reads the wrong argument and produces a wrong objective with no error. Such a mismatch should fail loudly when the class is defined, for ordinary methods and for `__init__` alike, so it is caught at import and never at solve time.

Today `def_method` builds a `pyapi::Signature` with "self" followed by the caller's `params`, and `def_init` builds one with "self", the positional names and the keyword-only names. Both pass it to `pyapi::define` with an `impl` that indexes into `pyapi::Arguments` at fixed slots. The signature carries names and the implementation carries indices, and nothing compares them. The request parameters in particular (`g`, `zeta`, `helper`) could drift without anyone noticing.

For methods I state the convention once in the header as `method::self`, `g`, `zeta` and `helper` at slots 0 to 3. `def_method` then always expects `self` at slot 0, and expects each of the other three only when it appears in `sig.positional`. That covers methods that take none of them or only some of them. The find compares `std::string` against `const char*`, so it needs `<algorithm>`.

For `__init__` there is no common convention, because every objective has its own parameters. So `def_init` takes a `Reads` list from each caller, naming where its implementation reads each parameter, and checks them through `sig.expect`. That changes the signature, so every `def_init` caller in the objective files has to be updated to pass its reads. I still need to check that all of them compile and that the slots they give are correct.

While I am here, I build the base class's bases from `nb::module_::import_("builtins")`, which matches how the other binding files now import modules.

A test should define a method or `__init__` whose name order disagrees with the declared slot and check that binding rejects it. It should also check that the existing objectives still import and run unchanged.